The package reader's open-and-index benchmark only times archives with ordinary, varied entry names. That hides how indexing behaves when many names collide in the name hash. The hash folds bit 0x20 of every character, not just of A–Z, so names that differ only in that bit on non-letters ("[" vs "{", "@" vs "`") land together. I want a benchmark of that worst case next to the normal one, at sizes that can be compared with each other. This would show whether indexing degrades badly on such inputs, and catch it if it comes back.

Today the OpenAndIndex benchmark builds its archive through ManyEntries(n), which writes n small encrypted stored entries named by Name(i). Those names are long and varied. The directory part cycles through i % 97 and the index is appended, so any reasonable hash spreads them well. Opening and indexing such an archive says nothing about behaviour when names pile into the same bucket. From what I understand of the reader, the hash folds bit 0x20 of every byte, probably so that lookups ignore case. That folding applies to punctuation too, so "[" and "{", "@" and "`", "\\" and "|", "]" and "}", "^" and "~" all hash alike. Names built only from those pairs collide completely while still being distinct, so the index must keep them apart.

I want a second name generator, FloodName(i). It keeps a fixed "app/assets/" prefix and ".js" suffix and emits 16 characters. Each character is picked from one of the five pairs (cycling with k % 5) by bit k of i. That gives up to 2^16 distinct names of equal length that all fold to the same hash. The 50000 argument fits under 65536, so every name is unique and the writer never gets duplicates. Equal length matters because a length check can't separate them cheaply, and comparison has to reach the differing bytes.

Rather than copy the benchmark body, I'll make ManyEntries take the name function as a parameter, defaulting to Name so other callers stay the same. The cache is currently keyed by n alone, so it has to be keyed by the pair of n and the function pointer. Otherwise the flood archive and the normal archive of the same size would share one cached string. I'll cast the function pointer to void* for the key, which is fine on the targets we build for.

The body becomes OpenAndIndexOf(state, name), and it is called from two thin registered benchmarks, OpenAndIndex and OpenAndIndexFlood. I'll add 20000 to the normal benchmark's arguments and run the flood one at 20000 and 50000. Then each flood number has a normal counterpart, and the step from 20000 to 50000 shows whether growth is linear or quadratic. The "entries" counter stays as it is. The header comment should mention the colliding-name case.

The benchmark is only useful if it actually exercises the slow path. I should check that the reader's hash really folds 0x20 on every character. If it has already been changed to fold only A–Z, these names simply measure the fixed behaviour, which is also what I want to keep in view. The `--write DIR` path may also want the flood archive written for external tools, but that still needs a look.